Several windows build their data grids by repeating the same setup by hand: hiding the first column, setting each column's width, hiding the row headers, using 25-pixel rows and disallowing edits. Some also wire up their own right-click popup menus the same way. The copies can drift apart. Grids and popups should get this shared setup from one place so every window stays consistent.

TForm2, TForm6 and TForm7 each set up their StringGrid1 the same way. They hide column 0, set widths for columns 1 onward, hide the vertical header with a default section size of 25, and set NoEditTriggers. TForm2 and TForm7 also set CustomContextMenu, create a PopupMenu1 parented to the form, and connect customContextMenuRequested to a lambda that pops the menu up at the viewport-mapped position. I'll put two helpers next to the other builders in this shared header: aturTabel, which takes a QTableView and a vector of widths, and buatPopup, which takes a QAbstractItemView and a name. I use QTableView rather than QTableWidget because TForm6 uses a model-backed view. The vector makes the width count follow its length instead of the hardcoded loop bounds of 6 and 11.

The popup will now be parented to the view, not the form. The lambda now captures the view and the menu instead of this, and the connection's context is the menu. That seems fine because the view is the menu's parent. Window-specific settings stay at the call sites: header alignment, alternating colors, selection modes and event filters. A test should check that column 0 is hidden, the widths, the 25-pixel rows and that cells can't be edited. It should also check that right-clicking the grid opens a menu with the given object name.